The Pictures folder for employees' photos is created with whatever mode the umask gives it, so under a usual umask other users can read it. These pictures are personal data, so a newly created folder should be private to its owner. A folder that already exists should keep the mode it has.

Today CreatePicturesFolder makes the Pictures folder with default permissions, and the test only checks that it ends up being a directory and that a second call shows no prompt. Under a 022 umask that leaves it world-readable, which is wrong for employees' pictures. The fix belongs at creation time: the folder should be made owner-only, 0700, whatever the umask allows. Calling the function a second time should still do nothing. In particular, an administrator's later change to the mode must not be reset. That rules out a chmod on every call and favours setting the mode only when the folder is new.

The test fixes the umask at 022 with FixedUmask and reads the mode back with fileMode. Both probably come from a shared test-support header, FileMode.h, whose contents still need a look. The test checks for 0700 after the first call. It then changes the folder to 0750 and calls the function again, expecting 0750 to remain and no prompt boxes to appear. That pins down both rules: a new folder is private, and an existing folder keeps its mode.